The main window misbehaves in three ways once it is actually on screen. First, it does not stay centred at its designed outer size of 500 by 370. The frame the desktop draws should match those numbers and sit in the middle of the primary screen. Second, the drive selector should hold the current drive letter in lower case, with that drive's item selected, by the time the window is shown. Third, after a Run finishes and its verdict is answered, keyboard focus should return to the list view so the user can keep navigating without clicking.

The existing test only checks the form as created: centred, with only the Run button enabled. Nothing checks what happens after the window manager has mapped it. Once shown, the decorations are probably added on top of the client size, or the frame is moved. So Width, Height, Left and Top may still report the designed values while frameGeometry does not. The fix probably needs to apply the 500×370 size and the centring to the outer frame, and to keep the form's reported values consistent with it. I'll pin this with a short wait after opening. Then I compare Width and Height against 500 and 370, and Left and Top against (screen width − 500)/2 and (screen height − 370)/2 on the primary screen. I also compare frameGeometry to the same rectangle.

For the drive selector, before the window exists DriveComboBox1->Drive() gives 'C', straight from the current directory. The wanted behaviour is that showing the window normalises it to 'c' and selects item 0. It must already hold 'c' when OnShow runs, because the form's own show handler may depend on it. The normalisation probably belongs wherever the combo box handles being shown or having its list created, not in the constructor. The test wraps the form's existing OnShow and records the drive at that moment, then calls the original handler. After the window is exposed, it checks the drive and currentIndex too.

For focus, the Run path shows a verdict dialog. When that closes, focus apparently goes nowhere useful, or the window is not reactivated. The code that drives the verdict probably has to reactivate the form and give focus back to ListBox1 once the dialog returns. I'll extend the existing Run test to wait for the window to become active, allow a brief settle, and then assert that QApplication::focusWidget() is ListBox1. The file-content assertions stay as they are.